This module brackets its grid bulk changes (loading rows, writing back new keys and deleting marked rows on save) with a private guard so the grid is not left frozen when something fails. Any other code that needs the same protection has to write its own copy. A single reusable guard that ships with the grid is wanted, and these call sites should use it.

Right now this file defines its own RAII class, TGridUpdate. It calls BeginUpdate on construction and EndUpdate() with no argument on destruction. LoadRows holds one for the whole reload, and Save holds one around writing new SaleNo keys and DeleteMarkedRows. Nothing about it is specific to this module, so other grid users probably carry the same boilerplate or go without it. I want one guard declared next to TwCustomGrid, typed against that base class so TTabrix can be passed in. I assume TTabrix derives from it, and I still need to confirm that. The guard should be non-copyable, just like the local one.

The shared guard ends with EndUpdate(true), not a bare EndUpdate(). I need to check what that argument means, and what the old call's default was, so LoadRows and Save still repaint and notify as they do today. I should also search for other hand-rolled copies to switch over. A test should check that when an exception is thrown inside the scope, the grid still leaves update mode. It should also check that a normal reload ends with the grid updated.